Add-in views have no way to learn what a report prints while it is being built, so an add-in cannot keep an index, a log or totals of the memos that print. A view that asks should be told of every memo as it prints: the one that printed, with its name and final text. Views that do not ask, and drawn objects that are not memos, stay silent. A related check is also too loose: a master footer's bare field should show exactly the master's last record, not merely some master record.

The band runtime tests cover what views answer while a report is built. What is missing is any test that a view can follow the memos as they print. On the view side I am adding a virtual hook on TrpView that is empty by default, and a flag bit, flNotifyPrint, that a view sets to ask for it. Each memo that prints is then passed to every view that carries the flag. The test has to show both halves: views that ask are told, and views that do not ask hear nothing.

For that test I need an add-in view that only listens. It overrides the hook and writes down its own name, the printed view's name and the printed text. The text is trimmed and converted from 1251 to UTF-8 so the expectations can be written in Cyrillic. I keep the record in a file-scope vector, not in the listener itself. The build probably makes its own instances of views by class name, which is also why I register the class "TrpListener" with rpRegisterObjectClass. For the same reason I unregister it only after the fixture's scope has closed.

The layout needs a few parts. A title band holds a named memo and a line; the line is not a memo, so it must produce no entry. The title band also holds two listeners, one with the flag ("Told") and one without ("NotTold"). A master data band over two numbered rows holds a memo with a field. The exact expectation is one entry for the title and one for each row, all heard by Told and none by NotTold. That checks the order, the names and the expanded text together. It also shows that the listeners do not report each other.

This file also carries its own small framework dataset, TNumbers. It gives rows with an integer N and a text T made of a prefix and the row number. Other test files probably want the same dataset, for example for database-backed page forming. I am moving it into a shared RowDataSet.h and calling it here as rptest::Numbers. That factory probably returns an owning pointer, so the band sets receive it through get() rather than by address. Keeping one copy means a fix to its cursor or bookmark handling applies everywhere, instead of drifting between copies.

The bare-field test currently accepts any master text after "итог " because its check only looks for the "итог m" prefix. Page forming is getting an explicit rule for whether a dataset went past its last record. Under that rule a database dataset stays on its last record when it ends, unless a counted range ran out and the table is still active and not at Eof. So the master footer should show "итог m2" exactly, and I am tightening the assertion to that. I am also rewording the comment, which still says the title shows the master's field, so it only describes the footer.

Edge cases I want in the notification test are already in this layout: a non-memo object next to memos, a listener that never sets the flag, and memos in both a one-time band and a repeating record band. I am keeping the rest of the file as it is. The file's header comment gains a mention of views told of the memos that print, and the shared header is included next to the fixture.